The KernelCriticalSection ReentrantAndExclusive test decides that the section is still held after one leave by sleeping 20 ms and checking that the other thread has not entered. That is timing-dependent. A busy machine can let it pass when it should fail, or make it flaky. The test should check the section's state directly, at the moment the other thread is known to be waiting.

Right now the test enters the section twice and starts a second thread that tries to enter. It waits until that thread is running, leaves once, sleeps 20 ms, and expects otherHolds to still be false. The weak point is the sleep. If the other thread has not yet reached the lock when the first leave happens, a section that released too early might not be caught within 20 ms. The 20 ms also just slows the test.

The lock word tells the whole story: 0 is free, 1 is held, 2 is held with a thread queued. I'll add a small helper that does an acquire load of LockCount. Before leaving once, I'll spin until the word reads 2, so the other thread is truly queued. A premature release would then hand the lock over right away. After one leave, I'll check that the word is still 2, RecursionCount is 1, and OwningThread is the current thread id, and then check otherHolds as before. The same spin-until-queued idea applies to the suspend test and to the CLock copies test, both of which need the same waiter check.